The test for the tree-anchor code no longer matches the naming convention the project is moving to. That convention gives methods a leading capital letter and gives member variables an m_ prefix. The anchor header and other test fixtures are being brought in line. This test still calls the anchor scope's accessors by their old lower-case names, and its fixture keeps its snapshot in a plain field called before. It needs to follow the same convention and keep compiling against the renamed API. What it checks must not change.

TreeAnchorTest is a parameterised fixture. SetUp writes a few files under "outside" and "start". It then records a snapshot of the "outside" tree in a member called before. Several tests compare Snapshot(P("outside")) against that member to prove that nothing outside the anchor was touched. These include the ones that refuse outside paths, the ones that swap Album for a link, the one about content following links, and the trash one. The tests also use AnchorScope. They call isOpen() to check that the scope opened its folder, and anchor() to compare the active anchor with an inner or outer scope.

The anchor header is being renamed alongside this. AnchorScope now exposes IsOpen() and Anchor(), and TreeAnchor gets Root, ResolvedRoot, LevelsOf, Contains, OpenParent and so on. Its private fields become m_root, m_resolvedRoot and m_fd. Once that lands, the old calls in this test stop compiling, so the test has to move with it. It touches only the two AnchorScope accessors: IsOpen in ChangesInsideTheAnchorWork and in the nested-scope test, and Anchor in the nested-scope test. Nothing here calls the TreeAnchor or ChangePath methods directly, so only these two names need updating.

The fixture member is a separate matter. It compiles either way, but the other fixtures being converted show the pattern: XmcdSaveTest now has m_tmp, m_folder, m_frontend and m_lines, and DiscIdAlbumTest has m_tmp, m_dir and m_frontend. So before becomes m_before, in its declaration, in its one assignment in SetUp, and in every comparison. I considered keeping the name because it is just a test field. But a fixture member read across many test bodies is exactly where the prefix tells the reader that the value comes from SetUp and is not a local. It also keeps this file consistent with its neighbours.

The helpers P, PutFile, Snapshot, SwapAlbumForLink and ResolveWithOpenat2 already start with a capital, so they stay as they are. The free functions under test (RenameNoReplace, MakeFolderPath, RemoveFile, SetReadOnly, WriteFileAtomically, DeleteForGood, MoveToTrash, OpenFileForChange and ActiveAnchor) also already match and are untouched. The local QFile variables and the scope names outer, inner and missing are locals, so they get no prefix.

The main risk is a missed occurrence of before. A missed one would not compile, since the old name no longer exists, so the compiler catches it. A semantic slip is not possible here, because nothing else in scope is named m_before. The same holds for the accessors: a leftover isOpen or anchor fails to build, and it cannot silently call something else. I should still grep the rest of the project for isOpen() and anchor() on AnchorScope and update any other callers. Production code that installs scopes before its runs probably checks IsOpen as well, and that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing assertions still pin down the points that matter. Changes inside the anchor succeed. Paths outside it are refused, and the outside snapshot equals m_before after each attempt. A folder swapped for a link blocks every change except removing the link itself. Nested scopes restore the outer anchor, a scope on a missing folder reports not open and leaves the outer anchor active, and ActiveAnchor returns nullptr once every scope has ended. Both parameter values of the fixture should still pass after the rename.